The Chiron table generator holds its own copy of the force model it integrates under: the Sun with Mercury to Mars added, the four giant planets with their mass ratios, and the code that loads the planet series and finds a body in asteroid.csv. A second generator, for Pluto's table, needs the same bodies and the same catalogue lookup. Copying all of that would let the two tables drift apart if a mass or a loading step changes. The force model and the catalogue lookup should live in one shared place, and the Chiron tool's output should stay the same.

Today the Chiron generator's main does everything itself. It loads planet series 0 through 8 with LoadPlanetTerms and gives "planet series %d" on failure. It loads the asteroid catalogue and scans entries 1..AstCount for "2060 Chiron". It builds a lambda per giant planet that takes PlanetHelio, turns it to rectangular and rotates it from ecliptic of date to J2000 using its local Tof. It pairs those with kGaussK2 divided by the DE405 mass ratios, and it sets the Sun's GM to kGaussK2·(1 + kInnerMass). None of this is specific to Chiron, so the Pluto generator would otherwise have to copy it.

I'll move it into the orbit integrator's source, next to OrbitIntegrator. The mass constants go into an anonymous namespace. There are three entry points: SunWithInnerPlanetsGM, GiantPlanets(s), and CatalogueOrbit(s, name, error). CatalogueOrbit returns optional OsculatingElements and puts the reason in a string. I won't print from library code; the tool keeps its "make_chiron: " prefix and the exit code 1. The error texts stay close to the current ones. The giant-planet lambdas capture s by reference, so the AstroDat has to outlive the integrator. That already holds in main, but the header should state that the places come from the series loaded in s. In the library the planet loop runs to kPlanetSeriesBodies rather than a literal 8, and the time argument comes from CenturiesJ2000 instead of the tool's Tof. Both probably match the old values, but I still need to check that kPlanetSeriesBodies is 9 and that CenturiesJ2000 is (jd − J2000)/36525.

The header needs <optional> and <string> for the new declarations. The tool drops its constants and lambdas and calls the shared functions. A test should pin down that CatalogueOrbit fails with a message for an unknown name or a missing asteroid.csv. It should also check that the regenerated Chiron table is byte-identical to the current one, which would show the move changed no numbers.